When a block is held at rest by friction, the reported acceleration is wrong. The 1D kinematics result ("a = ...") and the tabulated acceleration curve show the push the law reads at v = 0, not zero. The same happens to the velocity of a first-order law that stands on a switch. Held states should report a rate of 0. Moving states should keep reporting the law's own value.

Today CalcKinem1D and TabulateLaw1D get the displayed rate by evaluating the law directly, through Value({t, x, v}) or Value({t, x}). The integrator already handles switches. The existing friction test shows the block stopping and then staying put. But a direct evaluation at v = 0 returns whatever sign branch the law's expression falls into there, so a block that the integration holds still is reported with a nonzero acceleration. What I need is a numeric helper that answers the same question the integrator answers: is the state held on a switch of its last component? In the numeric code I'll add a HoldsAtRest method to Events. It looks only at switches that read nothing but component n_. It probes both sides with a delta of kSideProbe times max(|y[n_]|, 1), and it reuses the existing HoldsOn check. On top of that I'll add RateOnSwitches, which returns 0 when the state is held and LawValue otherwise. It follows the usual pattern: CheckLaw, CheckSize, the angle-unit scope, and a state copy of order + 1 entries.

Building the rate on Events keeps it consistent with the integrator's own switch logic. Special-casing v = 0 in the callers would not be consistent. Laws with no switches skip the check entirely. All four call sites in the kinematics file switch to the helper. The velocity-table path of the first-order law also feeds the finite-difference A, so A gets the same treatment. Tests should cover three cases. A weakly pushed block and a block stopped by friction, both at rest, must give exactly 0. A strongly pushed, moving block must still give the law's value, 2.06.